Undo and redo of text edits do not always bring back the lines the text had. When undo restores a deleted block, or redo re-inserts typed text or an inserted file, the bytes are split into lines again from their line-end characters. A stray CR or LF inside a line, or a long line that had been cut into pieces, then comes back laid out differently. Replay should reproduce exactly the lines that were there, so that undo and redo stay symmetric.

Today the undo record keeps a text edit as one flat string. Undo of a deleted block re-splits it with PiecesOf using the own-line-end-only rule. Redo of inserted text or an inserted file calls InsertText, which splits again by the buffer's line-end rules. Once the text is flat, the line boundaries are gone. A long line that InsertFile loaded as several cut pieces, or a lone CR inside a line, can land in different lines on replay. A smarter split heuristic cannot fix this, because a cut piece has no line end to find. So I want the record to store the boundaries themselves: the byte offsets where each piece but the last ends. I'll add a small join/split pair in the undo header. DeleteBlock, InsertText and InsertFile will record the exact pieces they work with, and BlockPieces will replace RawBlockText for the delete case.

Replay then rebuilds those same pieces and hands them to InsertPieces through one shared helper. The helper clamps the start index, as the old delete path did. A few edge cases need care. An empty edit has to clear the breaks as well as the text. Split on empty breaks has to yield one piece. The empty trailing piece InsertFile appends has to become a final break. I also want to drop the SplitRule parameter from PiecesOf, since undo was its only special user. Tests should round-trip delete/undo and insert/undo/redo over a file with an over-long line, and over text holding a bare CR. They should check that the line count and each line's bytes match.